Expanding face groups into triangle lists is slower than it should be when a mesh holds many small groups. Each triangle goes through a full per-item append, with its own room check and revision step, even though the total number of items is known in advance. I want a way to append a known number of items to a list in one step and have the caller fill them in place. The common case, where the room already exists, should cost almost nothing, so that filling vertex, texture-coordinate and normal lists stops dominating mesh preparation.

Today `ExpandIndexedToTriangles` calls `EnsureRoomForAppend(yielded)` once and then `AddTriple` for every triangle. Each of those calls goes back through the list's append machinery: a room check, a count update and a revision bump. `GrowForAppend` is also an out-of-line call even when nothing needs to grow. There is a layout cost as well. `storage_` and `itemSize_` sit after `tag_`, a `std::string`, so reading items probably touches a different cache line from the one holding `count_` and `capacity_`.

I plan to give `TBaseList` an inline append that takes n. When n is non-negative and fits in `capacity_ - count_`, it computes the address of the first new item, adds n to the count, bumps the revision once and returns that address. Any other case goes to a private out-of-line path, which raises the index error for a negative n. Otherwise it calls `EnsureRoomForAppend`, so growth is still geometric inside a `TListAppendRun`, and then retries the fast path. I split `GrowForAppend` the same way: an inline capacity check, with the real work, including the `kMaxCount` overflow check, kept in `GrowBlockForAppend`. I also move `storage_` and `itemSize_` up beside `count_` and `capacity_`. Because `itemSize_` has no default initializer, I need to check the constructors' member-initializer order so they don't trip reorder warnings.

The contract is that the caller writes every appended item before anyone reads the list. I prefer this to taking a raw pointer and calling `SetCount`, because that skips the revision step. An n of 0 takes the fast path and still bumps the revision. Tests should pin down:
- the returned pointer is the slot at the old count;
- the count grows by exactly n and the revision advances once;
- a negative n raises;
- appending into a full list grows it, both inside and outside an append run;
- a source that is also the destination still expands correctly, because its pointer is taken after the room is made.